When a form's page is docked into another window, it moves under that window's object tree. Switching the language then leaves that page's labels and hints in the old language, because translating the owning form no longer reaches it. Docked pages should follow the language of the form they belong to, both when the language is switched to another one and when it is switched back.

Today TCustom::translateForm walks only the form's own findChildren, and TLMWidgetTexts::FindComponent searches only the form's subtree. A page that was created for a form but reparented into the main window drops out of both. One fix would be to translate the main window as well, but then the main window's language sections would be applied to widgets that belong to another form. Instead I mark each page with an owner-form property holding the form's objectName. I look such pages up among QApplication::allWidgets(), skipping any that are still inside the form, since those are already covered. Both translateForm and FindComponent then visit these pages too. The lookup needs a QApplication instance and a non-empty form name. translateObject should also record the object in FTexts even when it starts with no texts, so that the destroyed connection is made only once.

The test builds a page under the test window with a Polish label, moves the page into a separate "FormMain", and tags it with the owner property. It registers the window, then switches to EN and expects "Gas level". Switching back to PL should restore "Poziom gazu", which shows that the original text was remembered.